The HTTP client's chunked-transfer decoding is only tested with short bodies. Servlet containers send large replies as many 8 KiB chunks spread over many reads. We need coverage proving that a long reply of many chunks decodes to exactly the original body, so chunk-boundary and buffering regressions get caught.

The existing chunked tests cover small bodies, including one that arrives a byte at a time. None exercises a body long enough that chunk headers and data straddle many socket reads and the decoder has to carry state across buffer refills for a long run. A servlet container flushing its output buffer produces exactly that: repeated "2000" (8192-byte) chunks. I will build a body of at least 200000 bytes from 8192-byte chunks, each filled with a different letter so that a dropped, duplicated or misordered chunk shows up. The scripted server sends CHUNKED_HEAD, the framing and the terminating zero chunk in one send, and the transport will probably split it into many reads.

The test should pin down a status of 200 and a get_body_text() equal to the concatenated body. The reuse of scripted_server and plain_exchange matches the neighbouring tests. If the test fails, the decoder needs a look. Otherwise this is pure coverage.